A port's load can only run the transfer engine's fixed steps: initialise, send, verify, reset. It cannot carry out board-side work such as reading memory back from the board or showing what the board sends in terminal mode. Steps like these should run in the same per-port sequence. They need to appear by name in the progress line and the JSON report, and board output should reach the view.

Today PortRun walks m_request.steps and hands each Step to its own TransferEngine. Progress stores a Step enum, and the terminal and JSON views each keep their own stepName switch over the four engine steps. That ties everything to the engine. A step that runs on a different line worker, such as a read-back or a terminal session, has no way to enter the sequence or to be named. I want the request to carry a plan of PlannedStep entries. Each entry says whether it runs on the engine, and it can give its own title() and key(). PortRun then owns a second worker, a BoardTasks, next to the engine. startNext picks one or the other, and the progress step becomes a plain QString title. I am not growing the Step enum and pushing the new work into TransferEngine. The board work has its own output stream and its own way of finishing, so it is better kept as a separate object.

PortRun therefore needs several additions: forward declarations for BoardTasks and BoardTaskReport, a warn helper shared by both workers, onTaskFinished, a boardOutput signal, request(), and stepOf(i), which maps report i back to its planned step. The JSON view uses stepOf to name steps. cancel and stopNow must reach the tasks as well. A test should check that report indices line up with plan entries, and that a failing task stops the steps after it. It should also check that stopNow drains the tasks' queued reports, and that raw board output leaves the terminal progress line undrawn.